The server-list editor dialog saves Server.dat without regard to other programs, such as tempiola-cli servers add, editing the same file at that moment. A save can land in the middle of another edit and silently drop entries. It should refuse instead, keeping the user's edits open.

Today CModifyServerListDlg::OnOK collects the rows from the dialog and calls SaveServerFile directly. SaveServerFile writes a temporary file and renames it over the old one, so each file on disk is whole. Nothing stops another editor from doing its own read and save at the same time, though. The command-line tool now reads, changes and saves the list while holding a platform::FileUpdateLock on the path. A dialog save that ignores that lock can land between the tool's read and its save, and then one side's entries are lost. The documented rule for SaveServerFile is that any caller that changes the list takes the lock on path.

So OnOK takes a FileUpdateLock on m_strServerFile before saving. If Locked() is false, it goes down the same path as a failed save: the existing kSaveServerListFailed message box, then an early return. The editor stays open and the edits survive. I am not adding a separate message, since the existing text already fits.

The dialog's rows come from when it opened, not from a fresh read under the lock. The lock therefore only keeps the save from splitting another program's change. It does not merge that change in.

A test should hold the lock from another handle, press OK, and expect the failure box with the old file untouched. Without the lock held, the save should go through as before.